Ripping a CD track today writes straight onto the output file, and nothing confirms that the file holds what was read from the disc. A bad encode or a truncated write goes unnoticed. An earlier file of the same name is also overwritten before the new one is known to be good. The CD rip run should offer the same output check the other runs have, on by default through SetCheckOutputs. A lossless rip should match bit for bit and a lossy one by length and level. A track that fails should report why and leave any earlier file untouched.

RipRun now sends each RipEntry to the Trakkon control with its output path, so the control writes the final name directly. The other runs already check their outputs. They write to a hidden check target from check::CheckTarget, decode it back with a CFennick media control, compare it, and only then move it onto the output. The CD path has none of this, so a failed or wrong rip can replace a good earlier file.

I'll reuse that machinery instead of inventing a CD-specific check. In StartTask, when CheckOutputs() is on, I take a target from CheckTarget, passing placeLock_ so other runs' sweeps of left-over check files leave it alone. If no target can be made, the task fails with TargetFailed(why). SendRequest then takes the path to write to: the target, or the plain output when the check is off. The ripped_ struct keeps what the control reported for the track: hash, sample count and RMS. StartCheck, OnCheckFinished and DropCheckFile run the decode and clean up. checker_ is created on the first check, so I only forward-declare CFennick in the header. Edge cases:
- A refused request must drop the target before failing.
- Each new task drops any leftover file and resets ripped_.
- The destructor aborts a check in progress, then releases the checker and the file.
- Cancel during a check must remove the hidden file and leave the earlier output as it was.

Tests need to register the Fennick server alongside Trakkon. A tamper hook on the control's events lets a test corrupt the reported hash or sample count. The tests should pin down four things:
- A good lossless rip passes and lands on the output.
- A tampered one fails with the check-failed reason.
- A failed track leaves a pre-existing output file intact, with no check file left behind.
- With the check off, the rip goes straight to the output.